Reading an instance attribute that the class does not define goes through the instance dict every time. The recorded position of the name is tried first, but that still means stepping to the entry, comparing the key, and often falling back to a full dict lookup. Hot loops that read the same attribute of the same object again and again pay this cost on every read, even when the dict has not changed. Repeated reads of an unchanged instance dict should be nearly free. The results must stay correct on every supported Python version, including 3.13 and later.

Today `instance_dict_value` fetches the object's dict with `PyObject_GenericGetDict`. It tries the `PyDict_Next` position kept in `Name::AttrHit::dict_position`, checks the key with `same_name`, and otherwise falls back to `PyDict_GetItemWithError`. That work runs on every read. A dict's version tag changes on every modification, and a new dict never gets an old tag, so the pair (dict pointer, version) pins the dict's contents. If I remember the dict, its tag and the value found, a later read whose pointer and tag both match can return that value directly. The value can stay borrowed, because the dict still holds it. The pointer is only compared, never dereferenced, so a dict later made at the same address does no harm: it has a different tag. `dict_version` already exists in another header, so I move it into the detail namespace next to `Name`, since `Name` now needs it. I also add the three fields to `AttrHit`.

Two edge cases need care. First, the lookup can run a key's `__eq__`, which may mutate the dict. So I read the tag again after the lookup, not before it. Second, from 3.13 a dict that shares its object's inline values (`ma_values` non-null) is written by attribute stores without a new tag. For such dicts I must not fill the cache. Before 3.13 the tag always follows stores. I only cache when a value is found. A missing name keeps the old path, and the position hint stays as the fallback.

Tests should pin down several cases. A repeated read returns the cached value. Assigning a new value to the attribute is seen on the next read. Deleting the attribute makes the read report it missing. On 3.13 and later, an object whose dict shares inline values still shows updated values after stores. A key whose `__eq__` changes the dict during lookup must not leave a stale cached value behind.